Some calls in the command-line option tests are wrapped by hand and do not match the project's formatter. Every reformat run touches these lines, so reviews of real changes fill up with unrelated whitespace noise. The test file should be laid out the way the formatter lays it out, and its behaviour should stay exactly the same, so that formatting passes leave it alone.

In the options test file, two spots don't match what the formatter produces. In ReadsEachCommand, the Parse call for the export case breaks its argument list at an arbitrary point. In BadUsageIsOneLine, the vector of bad argument sets is packed several to a line. Re-running the formatter would rewrite both. The argument values and their order stay the same, as do the assertions, so no test behaviour changes. The "\xff\xfe" byte sequence, the empty argument list and everything the loop checks afterwards stay as they are. I'm restricting myself to layout and not renaming or restructuring anything. The trigger is the formatter, not a style decision I'm making, so I'll accept its output as is, including putting one argument set per line in the braced initializer.

Other test files get the same formatting pass, for example the collector program test with its Count helper and its export Start calls. That file also gains a real behaviour check about the folder lock while the collector runs, and that check is separate from this cleanup. For this file, the only verification needed is that the suite still compiles and both tests pass unchanged, and that running the formatter again leaves the file untouched.